When the connection dialog opens on a port with no dongle attached, setting the channel still clears the operator's sensor list, even though no radio answered or moved. The listed sensors should stay when nothing responds. Only a dongle that actually answers should cause the list to be emptied.

Today wireless_system::set_channel sends the channel payload, reads the channel back with get_channel, and then emits empty_sensor whenever emit_empty is set, whether or not anything answered. On a silent port nothing is on the other end, so no sensor has left the channel. The operator still loses the list that was built from the old channel. The fix is to emit only when an answer came back. I will guard the emit on the reply buffer not being empty, rather than on whether the returned channel matches. A dongle that refuses the channel still answered, so its radio state may be uncertain and the list should still be cleared.

For tests, the engine data table gets a "no answer" row that expects a result of -1 and zero empties. In the dialog's silent_port test I add a sensor first, spy on empty_sensor, and then check that the spy count is 0 and sensor_count is still 1 after the bar reports NO_DONGLE. The header comment on set_channel should state this rule.